Two CLI test fixtures each build their own isolated run environment by hand: working directory, a fake HOME, XDG config, the settings files and the master password variable. The copies can drift apart. I want one shared definition that both fixtures use, so every CLI test stays cut off from the real home directory and settings in the same way.

Right now `isolated()` in this fixture fills in a `test::ProcessOptions` by hand. It sets cwd to `dir.path()`, HOME to `home.path()`, XDG_CONFIG_HOME, the two VORLAXEN_SETTINGS paths and an empty VORLAXEN_MASTER_PASSWORD. The other fixture's `options(password, master)` repeats all of that except the master password, which it then sets to `master`. Only that other copy explains why the variable is set even when empty: an empty value counts as none, and it stops the test process's own value from leaking in. I'm putting the shared setup next to `RunProcess` and documenting it there, so it goes with the process helper and not with either fixture.

The helper takes plain strings, so it builds paths with `home + "/..."` and not the fixture's `/` operator. The resulting strings should be the same, but I still need to check how that operator joins paths. The helper always sets the master password to empty, and the other fixture overwrites it with `master`. That keeps its behaviour unchanged and leaves room to add VORLAXEN_PASSWORD. The existing tests in both fixtures, which run with these options, should still pass without changes.